The sliding-window decoder can decode each window in two passes (correlated mode), but the decoder pool and the batch decoding entry point can only hand out and use plain decoders. Batch decoding with correlated matching therefore cannot go through the pool or its threading. I want pooled batch decoding to offer correlated mode as an option. Existing callers should keep their behaviour with no edits. A correlated decoder and a plain one must never be swapped when the pool reuses an idle decoder, because the two decode differently.

Today `SlidingDecoderPool::acquire(commit, buffer)` searches `idle_` from the back for a decoder whose `commit()` and `buffer()` match. If none matches, it builds one with `SlidingWindowDecoder::create(*m, commit, buffer)`. `decode_sliding_batch` calls `acquire` once per worker thread with only those two parameters. The decoder itself now takes a `correlated` flag, stores it as `correlated_`, and `create` rejects correlated mode on a model that does not keep mechanisms. Neither the pool nor the batch path can ask for it.

I'll add a `bool correlated` to both functions and default it to false in the declarations, so existing call sites compile and decode as before. The flag has to become part of the reuse key: the idle search must also compare `(*it)->correlated()` with the request. If it doesn't, a lease could return a plain decoder to a correlated batch, or the other way round, and the results would quietly differ. The alternative is a separate pool per mode, but that duplicates the model cache and the idle limit for nothing, since the idle list already mixes commit and buffer shapes. I'm assuming the decoder exposes a `correlated()` accessor; that still needs a check.

Failures from `create` now include correlated mode on a model without mechanisms. The header comment on `acquire` should say that it fails as `create` does, rather than listing only the commit == 0 case. The `decode_sliding_batch` comment should mention the two passes. A test should show that correlated batches match fresh correlated decoders on any thread count, and that a pool holding an idle plain decoder does not serve it to a correlated request.